The command-line tool puts its variables and standard functions into the library's single global state. Starting and ending that state by hand in the runner is awkward. The tool should do its work on its own evaluator, so its settings belong to that evaluator and not to shared library state.

Today SetVariables in this header takes only the list of name/value pairs. Its definition calls SetVarS for each pair, which works on the library's default state. That is why the runner keeps a LibrarySession that calls DLLEntryPoint to start and end the library, calls RegisterStockFunctions on its own, and only then builds the Evaluator with the trace flag. The library now has formel_ exports that act on an evaluator given to them. The CLI Evaluator is taking ownership of a formel_evaluator and will gain a SetVariable method, so variables have to reach that object.

I'm changing SetVariables to take an Evaluator& as its first argument, so this header must include evaluate.h. Later pairs still replace earlier ones, because they are set in order. The runner has to build the evaluator first, passing the trace and stockFunctions options, and set the variables after that. The old session class and the formel.h include can then go. A test should check that a variable set through SetVariables is seen by that evaluator when it evaluates a formula, and that a duplicate name keeps the last value given.